When a game's results table is full and a new result is stored, the table can be left in whatever order the caller set, such as by name. The next offer reads the first ten entries in that order, so it may not show the best counts. A full game should be judged against, and left in, the order of the counts. A game that still has room should keep the caller's order.

Right now storeResult takes the exclusive lock, reads the game's entries with readGame, and passes them straight to storeTarget. It never touches the table's index order, which stays whatever the caller chose. That matters once a game is full. The comment I'm adding says the next offer reads the first ten entries, so if the caller left the table ordered by JMENO, those ten are not the ten best counts. So when entries.size() reaches placesPerGame, I switch the index to DbaseTable::fieldTahy before deciding on the target and leave it that way. Below that size I don't change the order, so a game with room keeps the caller's index.

I could reset the order every time, or restore the caller's order afterwards. But the point is that the table keeps the count order for the next offer, and leaving games with room alone avoids surprising callers. In the test I need to open the table with JMENO, not TAHY. Then I check that the index is still JMENO after the tenth insert, and that it is TAHY after the full-game stores.